Several source files in the project, including the clock tests, do not follow the project's formatting style. Some put `if` and `for` bodies on the same line, and some trailing comments are padded with extra spaces. Bring them into line so a formatter check passes cleanly and future diffs show only real changes.

In the clock tests, `ScaledClock.LocalTimeAdvancesScaled` puts the midnight-wrap correction on the same line as its `if`. The wrap test in `FakeClock.TickCountWrapsLikeA32BitCounter` has its two trailing comments aligned with extra padding. The formatter probably wants single-statement bodies on their own indented line and exactly two spaces before a trailing `//` comment. Neither of these is a behaviour problem. Fixing them by hand in one file would leave the same pattern elsewhere: the queue polling loop, the errno and folder tests, the NMEA fix-wait tests, the message-target tests, the results tests and the app-config tests all have one-line `if`, `for` and `while` bodies. So I apply the same rules everywhere in one pass instead of only touching this file.

The change must be whitespace and line breaks only. Tokens, conditions and comment text stay exactly the same. The `if`/`else` that restores XDG_DATA_HOME keeps the same branches, just split across lines. No test needs adding. The existing suite should pass unchanged, and a formatter check should then report no diffs.